The JACK tests check that an RtMidi input takes part in the server's cycles by draining and matching the probe. That logic is copied: once inside Jack_Receiver and again inline in the PlatformJack fixture. Any RtMidi input on a port should be able to run this check without repeating it.

Today `Jack_Receiver::takes_part` calls `jack_port_takes_part` with a lambda. The lambda drains `in_` with `getMessage` until the message comes back empty, and it latches `probed` once a message equals `Jack_Probe`. The `PlatformJack` fixture's SetUp repeats the same lambda against its own `receiver`. That receiver is a bare RtMidiIn and not a `Jack_Receiver`, so the member function cannot serve it. I am pulling the body out into a free function that takes an `RtMidiIn&` and a port name. `takes_part` becomes a one-line forward with `*in_`, and the fixture calls the free function directly.

I also declare the function in the shared header next to `jack_port_takes_part`. The comment says the input must accept system exclusive messages and that whatever it received meanwhile is dropped, since the drain discards everything. The fixture already brackets the call with `ignoreTypes`. Behaviour should stay identical, so the existing setup assertion and receiver tests cover it and no new test is needed. While I'm in the tests, I'm also folding the repeated device lookup into `Dump_Receiver::device()`.